The clinical-summary (CF4) editor tracks and writes its data in two ways. The summary itself is checked for unsaved edits by value snapshots kept in the window. Its database steps, such as releasing the record holder, posting, copying the posting state to the admission and saving documents, are inline transaction code inside the window. The supplementary documents follow a separate page-based path. I want the summary handled as one more document, and the database work moved out of the window, so that unsaved-change prompts, discards and writes behave the same everywhere and can be checked without the UI.

Today `Tf_RFA` keeps a `stored_` map of value snapshots taken by `rememberStored`. `hasUnsavedChanges` compares `qry_RFA` and `qry_HospRec` against those snapshots unless the summary is `posted()`. It then asks every `DocumentPage` in `pages_`. As a last step it falls back to `documentDataset(report)` for a document that has no page. When the user answers No in `settleUnsavedChanges`, the window cancels any of those datasets still editing and then discards the pages that report changes. `releaseAdmission` opens its own `Transaction`, retargets `qry_RecordHolder`, clears the four RECORDHOLDER columns only if a summary row exists, calls `UpdatePatPosting` and commits. `PostExecute`, `UpdatePatPosting` and `DocumentPage::write` carry similar inline transaction blocks.

The problem is that the window owns two parallel models of "dirty". One is the snapshot machinery for the summary. The other is `DocumentPage` for everything else. Every prompt, switch and discard has to remember both. The SQL sequences also sit inside UI handlers, so their rules can't be exercised without building the form. Those rules are: no summary row may be started on release, the posting copy comes from the stored summary and not the window's copy, and a refused post must be rolled back.

I will treat the summary as a page of its own, `cf4_`, and put it in `pages_`. `hasUnsavedChanges` then becomes a const loop over pages with no special case. The snapshot helpers `storedValues`, `sameValues`, `rememberStored`, `differsFromStored` and `documentDataset` go away. Its `!posted()` guard probably moves into the summary page's own dirty check, and I need to confirm that. The transactional steps move into free functions that take the data module: `actions::releaseAdmission`, `postSummary`, `copyPostingToAdmission` and `saveDocument`. The window keeps only UI reactions. I prefer this to extending the snapshot approach to each document, because `DocumentPage` already has save, discard, remember and arrive, and the summary fits that shape.

There are edge cases. On No, I discard `cf4_` unconditionally rather than only when it reports changes. The old code cancelled the summary datasets whenever they were in edit state, dirty or not, and this keeps that reset. In `switchDocument`, the page being left is saved only if it isn't `cf4_`, because `SaveExecute` already writes the summary unless `isShow`. Dropping the `documentDataset(report)` fallback assumes every document now has a page; that needs a check against the document table. After a successful post I call `cf4_->remember()`, and the summary's locks replace the per-tab `UIRFAExecute` and exam-arrival calls.

Other code has to follow. `DocumentPage::dataset` now gets a reference from `def_.dataset`. Loading uses `def_.admissionKey` instead of a hardcoded HOSPRECID. `switchDocument`, `markDocumentButtons` and `manageui2` take the `Document` enum. Tab indexes come from `indexOf(drugsTab_)` and `tabsOf(Document::Cf4)` instead of fixed numbers. The header declarations for `hasUnsavedChanges` const, `cf4_` and the removed helpers need updating.

Tests should pin down the following. Releasing an admission with no summary row writes no holder row and still refreshes the admission's posting copy. A post the server refuses leaves the summary's three CF4POSTED columns as they were. Answering No restores the summary even when it reported no change. Leaving the summary for another document doesn't double-save it. An edit left on a non-visible document still makes the window report unsaved changes.